Console commands that set building figures and district colours quietly accept numbers the storage cannot hold. BUILDINGTIMETOBUILD RETAIL 65537 stores 1, BUILDINGTIMETODEMOLISH RETAIL -1 stores 65535, and a colour channel of 256 carries into the next colour byte. Nothing tells the user. A figure is 16 bits (0 to 65535) and a channel is a byte (0 to 255). A value outside that range, or a word that is not a number, should be refused with an error naming the command and the word, and the old value should be kept. Silent wraparound makes scripts and manual tuning produce nonsense.

Today SetBuildingFigure reads the value with ReadConsoleFloat and truncates it toward zero with std::trunc. It then clamps to the int32 range, which also catches NaN, and keeps only the low 16 bits. So 65537 becomes 1, -1 becomes 65535, and 1e30 is first held at the int32 maximum and lands on 0xFFFF. The district colour reader is documented as "not clamped": it builds 0xFF000000 + r * 65536 + g * 256 + b, so a 256 spills into the neighbouring byte. Each of these is a deliberate wrap, but none of them is what a user typing a number means. The cause is the same in both places: the reader converts whatever it gets and never checks it against the range of the field.

Clamping instead of wrapping would be the obvious smaller fix, since the code already clamps to the int32 range. But clamping still hides the mistake, and it would turn "ten" or "nan" into some value. I'd rather have one shared console reader that takes the command name and a min and max. It accepts a word only if the whole word parses as a finite number inside the bounds, and otherwise prints "Error. <COMMAND> takes a number from <min> to <max>, not <word>; nothing changed" and reports failure. SetBuildingFigure then stores only on success, after a plain cast to uint16_t that truncates toward zero. It still prints the reply line, so the user sees the figure that was kept. This means SetBuildingFigure needs the command name as a parameter, and each wrapper from BuildingRent to BuildingLifeExpectancy passes its own upper-case name. The std::trunc and int32 clamping go away, and so does the <cmath> include. The district colour reader gets the same check with bounds 0 to 255. The people commands (TIMETABLE, ADD_DAILY_OBJECTIVE, PEOPLESPEED, CLASSWEIGHTING, BLOCKCLASSSCORE) probably parse numbers the same loose way and should move to the same reader, so that every command reports the same error line.

Edge cases matter. The bounds 0 and 65535 themselves must be accepted. 65536, -1, 1e30, nan, -inf and non-numeric text like "ten" must all be refused. Trailing junk such as "0.4km" must also be refused, which means the whole word has to be consumed and not just a prefix. An overflow reported by strtod through ERANGE, or an infinite result, should fail rather than saturate. The error line should cap how much of the word it echoes. A command given only the kind and no value, like BUILDINGLIFEEXPECTANCY RETAIL, must keep acting as a query: it prints the current figure with no error line. I still need to confirm that the reader treats a missing word that way.

The existing tests expect the wrap behaviour, so they have to change. The building-figures table should now check 65535 and 0 as accepted values. The error test should set Rent to 12 and then loop over the bad words. For each one it should assert that the figure is still 12 and that exactly two lines appear: the error naming BUILDINGRENT with the word, then "Building Rent Per Unit : RETAIL 12". The district colour test should expect the DISTRICTCOLOUR 0-to-255 error for 256, followed by "Current colour: DISTRICT_LANTERN 1 2 3", which shows the colour was unchanged.